Computing a colour's class reach when every piece counts is slower than it needs to be. Callers must always pass a keep set, even a full one, and the routine still walks the pawns missing from that set and checks each numbered slot against the per-kind piece sets before using it. I want a cheap way to ask for the reach of all pieces, with the keep argument optional. The filtered form must give exactly the same results as today, because this sits on a hot evaluation path where the redundant work adds up.

Today `class_reach_by_number(colour, keep)` builds pawn attacks from `pawn_squares(colour)`. It first clears the square of each pawn that is in `kind_sets[kSetPawns + colour]` but not in `keep`. Then it reads the pieces by fixed number: knights 8–9, bishops 10–11, rooks 12–13, the queen 14, the king 15. Each contribution but the king's is masked by a lambda `in(set, b)`, where the set is the kind set ANDed with `keep`, so a slot counts only if it is kept and holds the expected kind.

When the caller wants every piece, all of this is overhead. The pawn loop runs over an empty set but still costs the load and the mask. The four kind-set loads and ANDs give nothing either, because under value numbering a slot can only hold its own kind or be empty. An empty slot has cell 0 and an empty slider cover. So `kLeapersByCell.knight[0]`, `kLeapersByCell.king[0]` and the `direct | xray` of an absent slider all come out zero without any help from the kind sets. I should confirm that table entry 0 really is empty and that `slider_covers()` clears a slot when its piece is captured. The comment will state this rule so the next reader does not put the kind check back.

I see two options. One is a separate function for the all-pieces case, but that copies the whole accumulation (the `add` lambda, `twice`, the class sums) and the copies will drift apart. The other is a compile-time flag on this one function, defaulting to the filtered form. With the flag set, the pawn loop drops out and `in(b)` folds to all ones, so the compiler removes the masking. I prefer the flag. I also give `keep` a default of all ones so the all-pieces call does not have to invent a set.

Because the kind sets no longer matter, `in` can take only the bit number and read `keep` directly. `cover` can apply that mask itself, which shortens the bishop, rook and queen lines. In the filtered form, dropping the kind-set AND changes nothing as long as the value-numbering invariant holds: a kept but empty slot still gives zero reach, as it did before.

There are edge cases to check. First, calling with the default `keep` and the flag off must still work: `kind_sets & ~0xFFFF` is zero if `PieceSet` is 16 bits wide, which I believe but should check. Second, the king stays masked by bit 15 of `keep` in the filtered mode, as before. Third, pawn bits below 8 in `keep` only affect the pawn loop, so the flag must not change how pawns are counted when the set is full. Call sites that now pass a full set by hand can switch to the all-pieces form, and I will look for them.

A test should compare the all-pieces form against the filtered form with an explicit full set across many positions, including ones with captured knights, bishops, rooks or queen and with promoted material, if promotion keeps value numbering. It should also check, on the same positions, that partial `keep` sets which exclude pawns, minor pieces or the king give the same `upto`/`of_class` values as before, so that removing the kind-set masking is shown to be a pure refactor.